The compress and decompress dialogs each carry their own copy of the logic that runs a worker on a background thread. That copy starts the thread and ends the run when the thread finishes. It also cancels and waits while serving events, and it uses a flag so the finished signal and the wait do not both end the run. The two copies are identical and fragile. I want that lifecycle handled in one shared place, so each form just starts a run, asks whether one is running, and cancels with a blocking finish.

Today each form owns a `thread_` holding a RunThread that wraps the worker's `run()`. `running()` is simply `thread_ != nullptr`. `start_run` connects `QThread::finished` to a lambda that calls `end_run()` only if the finished thread is still the current one and `waiting_` is false. `end_run` returns early without a thread, waits on it, resets it, and then tears down the worker and restores the UI. `cancel_and_wait` requests cancel, sets `waiting_`, calls `wait_serving_events`, clears the flag, and calls `end_run` itself. All of this is the same in the compress and decompress forms, and the guard against a double end lives in that flag, that identity check and the early return in `end_run`.

I plan to move all of this into a QObject-parented helper, ToolRun, from a tool_run header that replaces the run_thread include. Each form creates it in the constructor with `this` as parent. The form hands it the work closure and an on-finished callback, asks it `running()`, and calls `finish_now()` to block until the run ends. The helper then owns the thread, the stale-signal check and the "end exactly once" rule. `end_run` shrinks to releasing the worker and resetting widgets, and the `thread_` and `waiting_` members probably go from the headers.

The destructor still calls `cancel_and_wait`, so the helper must still exist at that point and `finish_now` must run the callback synchronously. The callback must fire exactly once, whether the thread finishes on its own or through `finish_now`. Tests should cover three cases: a normal finish calls `end_run` once, a cancel mid-run calls it once with no later duplicate from the finished signal, and closing the dialog during a run doesn't crash.